The pictures the program draws itself (the heading, the caption columns, the wait notice, the buttons, the backgrounds) are drawn at one pixel per window pixel. On a high-density screen they are then scaled up and look soft next to the rest of the window. They should be drawn sharp at whatever density the screen has.

The captions also sit a little high against their rows' selection boxes. Each should be centred on its box, but the partly hidden last row of the right column (Copy Mode) must still show its underline.

The words painted into these pictures should also be available to the window as plain text.

Today every drawing function builds a plain QImage at a fixed size: 131 wide for the caption columns, 250 or 265 high, 204 by 16 for the heading and 346 by 34 for the wait notice. Most of them then paint against image.rect() or image.width(). The main window shows these images at their logical size, so on a screen with a device pixel ratio above one they are upscaled and blur. The fix is to draw at device resolution. Each function takes a ratio and asks a shared helper, canvas, for an image that has ratio times as many pixels each way and carries that device pixel ratio. The painter then keeps working in logical pixels.

The trap is that once an image carries a device pixel ratio, width() and rect() report device pixels. Painting against them would lay text and bands out at double size on a 2x screen. So drawHeading and drawWaitNotice each get a logical frame rectangle, and every layout figure comes from it: the band width, the room passed to fittingFont, and the caption box. The button drawing needs the same treatment in its own file, where the face rectangle comes from button.size rather than image.rect(). paintCaptions already builds its boxes from constants, so there it only needs the canvas.

While I am in paintCaptions I also correct the vertical placement. Every caption box is 17 px high, which centres the text on the top of a 21 px selection box rather than on the whole box. That 17 only exists because the window shows just the top 15 px of the right column's last row, and centring in 17 keeps that row's underline visible. So the normal height becomes the full 21 px row. Only the last row of a column marked as clipped keeps the shorter 17 px box. I pass that as a flag: the left column (250 high) is false and the right column (265 high) is true. Deriving it from the image height would be fragile.

The caption strings currently live only inside the drawing functions. The window wants them as text, so that each picture button can be given its caption. I split leftCaptions, rightCaptions and waitNoticeText out as plain string builders that the drawing calls. A captions lookup by Picture then answers from the same source, and button captions come from the existing button table. The alternative is to copy the strings into the window code, but then the painted words and the reported words could drift apart.

Elsewhere, the declarations in the shared artwork header gain the ratio, and the dispatcher in draw passes it through to every drawing function. The window passes devicePixelRatio() when it asks for background and button pictures. The window icon is requested at ratio 1, since it is an icon rather than a picture placed in the client area. I still need to check the other drawing sources, such as the backgrounds and the icon, and any cache of built-in pictures keyed only by Picture. That cache probably now needs the ratio as part of its key.

Tests should pin down three things. At ratio 2, each picture is twice its logical size in pixels and reports a device pixel ratio of 2, with the same layout as at ratio 1 when compared at logical scale. The right column's last caption, including its underline, falls within the top 15 px of its row, while the other captions are centred on 21 px. And the captions lookup returns exactly the strings that get painted, including the IBM and ESC/P variants of the character table caption and an empty list for pictures with no text.